The dining floor still lays itself out per restaurant in ways that no longer match the art. Plates come up at a different spot and spacing in each room instead of on the one kitchen pass every room now shares. The closed sign sits at a different height per room and peeks in from the left edge before closing time. Tables ignore the decor the player picked. Parties in line stand so close that the hearts of the one in front hide the faces behind. A flashlight level can leave the next level dark. All of these should look right in every room.

Today BuildFoodStations reads four per-restaurant arrays indexed by RestaurantIndex(): kFoodStationX, kFoodStationY, kFoodStationSpacing and kFoodStationSlots. It lays the plates left to right and wraps back to the first slot once x passes the last one. The kitchen is now one shared pass drawn the same in every room, so those arrays describe art that no longer exists. I'll take the first plate, the step and the slot count from the kitchen pass header and keep the rest of the loop. That means the wrap rule stays, and so does the tutorial's doubled spacing, which still wraps sooner against the same limit. The kitchen pass becomes the one source for both drawing and placement, so a second copy of its numbers here can't drift.

The closed sign has the same problem. Its y comes from kClosedSignY per room and it starts at x = -30, which is not wholly off screen for the sign texture. It now hangs on the wall above the line's door, so a single height of 100 is enough. The start and stop x move into the class as public constants, with the start at -70. This matters because AdvanceGameState plays the "closing" sound only when x equals the start value exactly. If the init code and the update code kept separate literals, the sound would silently stop playing, so both must read the same constant. The stop constant moves out of the other file's anonymous namespace for the same reason.

The queue in AdjustQueue hard-codes x 60, a head y of 535 and a 40 px step. At that step the hearts of the party in front cover the faces of the one behind. I'll put the spot computation in a static helper that takes a place in line, with x 60, head y 565 and a 58 px step. Other code can then ask where a place in line is, and a test can too. Parties on the bench are still skipped without using up a place. The dragged party still gets its spot as mDragHome rather than being moved.

Tables should wear the chair and table decor the player chose. UpdateTables already walks every table to gather bounding boxes for Quessa, so it is the natural place to set each table's upgrade level from mStaff->Restaurant().ChairUpgradeLevel(). InitForLevel currently calls UpdateTables before mStaff->InitForLevel. The restaurant state is probably only ready after that call, and a decor level can also change a table's bounding box, so I'll move the call after staff init.

A flashlight level turns the room dark from its intro and back to light at level over or game over. If a level is left some other way, mFlashlight can carry over. InitForLevel should clear it unconditionally so every level starts lit, and the intro darkens it again when the level asks for it. I still need to check that the restaurant's own flashlight mode is cleared on that path as well, since this reset sets only the flag.

The include paths for the score manager and the coin jar change because those files moved to the rules folder, and the header now refers to the coin jar through its view interface. Tests should pin down these things: the spot for places 0, 1 and 2; the food stations' positions, including the wrap and the tutorial's doubled spacing; the sign's starting position being off screen and the closing sound firing once; tables taking the decor level after a level starts; and the flashlight flag being false after InitForLevel.